The sparse pass stalls on memory. Each line's run of indices and values is short and sits far from the previous line's run, so the hardware prefetcher never locks onto it. In the column-wise TF-IDF path, each entry's row in the small-count log table is scattered across the whole table. We want these reads hidden behind useful work so the pass runs faster without changing any results.

Today the one software prefetch lives in the accumulation file: a helper walks a whole dense row in 64-byte steps ahead of the row update. That is not where the misses are. In `accumulate_lines` the loop over lines jumps from `cursor[i]` in one line to `cursor[i+1]` in the next, reading `chunk.indices` and `data` at places far apart, and each run is too short for the hardware to detect a stream in time. So I'm removing that dense-row helper. In the entries header I'm adding a small templated helper that prefetches the first couple of cache lines from a pointer, so the loop can ask for the next line's index and value runs while it works on the current one. It is guarded by `i + 1 < lines`.

For `Transform`, only the `Tfidf && !Csr` case reads one table row per entry, at a scattered position. I'm giving it a `prefetch(m)` that computes the row address from `row_logs_` with `SMALL_COUNTS` and does nothing when `row_logs_` is null. I compute the address with integer arithmetic and never read it, so an out-of-range m is harmless. Call sites for it probably still need wiring. Tests should check that outputs are unchanged with the hints in place, including for the last line, for empty runs, and for a null table.